Sorting a large list box by clicking a column header gets slower after it has already been sorted once, because the rows are by then shuffled away from the order they were added in. Sorting should stay quick no matter how often it is repeated. Results must not change: rows with equal keys still keep the order they are currently shown in.

Right now ListBoxModel::sort builds one Entry per row by walking `order`, the current display order. For each id it reads cell(id, column) and the lower-cased copy `folded` at that entry's offset. Its second-to-last field is entries.size(), which is the row's shown position and acts as the tie-break that keeps equal keys in their current order. After one sort, `order` is a permutation, so this walk jumps back and forth through the arena. That is probably what costs time on big lists. Ids follow insertion order, which is also the byte order in memory, so walking id from 0 up reads the arena from front to back.

I can't keep entries.size() as the tie-break once I walk by id, because it would then give the insertion position and quietly change how ties are ordered. So I first invert `order` into a `rank` vector, where rank[order[i]] = i, and store rank[id] instead. This assumes `order` is a full permutation of 0..size-1, which I still need to confirm everywhere it is built. A test should sort by one column, then by another that has duplicate values, in both ascending and descending order, and check that tied rows keep the previous display order.